Stocking in a large quantity (thousands of lines) leaves the user with a frozen-looking window and no idea how far it has got. A long stock-in should show its progress in a modal dialog that disappears afterwards, and the per-row writing should do no needless repeated work.

Every row the DataSet writes goes through the writer with a list of column names. Today insertIntoTable, updateTable, remove and reread each call columnNames(), which builds a fresh vector of QStrings from the first tableFields_ entries of fields_ on every call. For one edit that is negligible. For a stock-in that inserts 2500 rows, it rebuilds and copies the same list 2500 times. The names only change when open() rebuilds fields_, so I compute them once there. I clear the member first so reopening does not stack names, and I take only the first n fields, because fields_ also holds the lookup fields beyond tableFields_. The four call sites then pass columnNames_ directly, and the helper goes away.

The progress dialog itself belongs to the stock-in window and needs a setting that makes it appear at once. That lets a test work without real delays. The test should check that a visible progress dialog appears with the expected object name, the label "正在入库，请稍候……" and a maximum of 2500. After the run, all 2500 rows should be in the table and in the list, no progress dialog should remain, and no prompts should have been shown.